The map file code builds its user-facing messages as fixed English strings. These include the "read-only" save error and the reasons a map file is refused: the wrong root element, a file that holds no map, and a cell that holds something other than a MIDI note from 0 to 127. Because they never pass through Qt's translation machinery, a translated build still shows them in English, and they never reach the translators' files. These messages should become translatable under a context of their own, in the same way as the other pages and dialogs that are being converted alongside this file.

Today SaveMapFile sets result.error from a QStringLiteral when the target exists and is not writable. MapDocumentProblem returns QStringLiteral texts in three cases: the document root is not kRoot, no map section or legacy key is present, or a cell fails the 0–127 note check. Each of these becomes a message the user reads. None of them goes through tr(), so lupdate cannot extract them and nothing can translate them at runtime. This file has only free functions, not a QObject, so there is no class-scoped tr() to call.

Elsewhere in this conversion the pattern is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a readable context name. I'll do the same here with the context MapFile and include QCoreApplication for the macro. I prefer this to calling QCoreApplication::translate with a repeated context literal at every site. The struct fixes the context once, and the calls read as Text::tr(...), the same as in the sibling files. I'm giving it its own anonymous namespace block rather than merging it into the existing one with kRoot, so it matches the other files.

The .arg() chains must stay on the translated template so translators can move %1 and %2. The "problem" lambda still rewrites backslashes in the path to slashes after translation, which is fine. The section names, kRoot and the legacy "formMain" key are file-format identifiers, not UI text, so they remain literals. A test should pin down that, with no translator installed, each message comes out exactly as before: the read-only error, both "not a MIDI Zembrik map file" variants, and the note-range message with the slash-separated path and the quoted bad value. That way, existing checks on these texts keep passing.